The effects chain on the main stereo pair can only be driven one sample at a time. The instrument therefore calls it per frame, and every stage pays per-sample overhead, the cabinet convolution most of all. Wanted: a way to push a whole block of the main pair through the chain in place. The output must match running the samples one by one, except that parameter updates are taken once per block.

Today MEffectsBlock::process takes one left/right sample. It acquires the newest parameter set, zeroes non-finite input, and then runs amp, cabinet, delay, chorus and reverb for that one sample. The reverb is already given a pointer and a length of 1, and the cabinet convolver works on a single sample. I will add a block overload that takes two pointers and a count, and I will turn the one-sample call into a call of it with length 1, so only one path exists. Parameters are acquired once at the top of the call. That is the one deliberate behaviour difference from per-sample calls, and the header comment has to say so. The class comment also changes, from "before its next sample" to "at the start of each call".

Stages run one after another over the whole block. Each stage keeps its own state, so this gives the same samples as running them interleaved. Amp and cabinet get block overloads, so the convolver can work on whole blocks. Delay and chorus stay as per-sample loops inside the block for now. A negative count is clamped to zero, and the reverb is skipped when the count is 0. renderFrames then calls the block version on the main pair. Tests should check that block output equals one-sample output for all stage combinations, including odd block sizes, zero length and non-finite input.